Computing payment totals per student, fee master and category is slow on a large school's data. Every due report and per-student balance pays for it. A year's totals appear to read more payment rows than that year needs, and the sorting and grouping of the rows costs more than reading them. The totals should be fast for one student and for one academic year. The results must stay the same: the same category taken from each stored receipt number, payments without a category left out, and each payment counted only in its fee master's own academic year.

Right now `PaymentTotals::read` runs one SQL statement. It joins `fees_collections` to `fees_master` on master id and academic year, and derives the category with the SQL function `receipt_category(fc.receipt_no)`. It then groups by student, master and category, drops groups whose category is NULL, and sums paid, discount and fine, with discount and fine wrapped in COALESCE. The GROUP BY needs a temporary b-tree, and at a large school that sort costs two to three times the read itself. The join order is left to SQLite. For a year's totals that probably means walking the collections and probing masters, which touches older years' payments too.

I'll keep it to one query but drop the grouping. I'll select the raw columns (student, master, receipt number, the three amounts) and fold the rows into `m_totals` myself. The category comes from the receipt number in C++ through `receipt_number`'s UTF-8 helper, read straight from the cursor's bytes. Rows with no category are skipped, matching the old HAVING. Each amount is converted to paise before it is added, so sums are now rounded per payment rather than once over the summed doubles. That can differ by a paisa in odd cases, and I'll say so in the header comment. I prefer this to keeping the SQL function and grouping in a subquery or on an index, because the sort is the cost, and the map I fill already groups.

The join order depends on the filter. With a student id, collections come first, so the student index does the work. Without one, I list `fees_master` first with CROSS JOIN, which SQLite will not reorder. The year filter on masters then picks only that year's collections. I also mark `StudentMaster` relocatable so the lists of them move cheaply. That means closing and reopening the anonymous namespace around `Q_DECLARE_TYPEINFO`, and the header gets the same for `DueEntry`.

Some edge cases still need a check. I must confirm that `number()` reads a NULL discount or fine as zero, since COALESCE no longer covers it. I must also confirm that a default `CategoryTotals` starts at zero, because `operator[]` creates it. A test should cover a student's payments across two years against masters of one year, receipts without a category, NULL discount and fine, several payments in one category summed, and the all-students year path giving the same totals as the per-student path.